The program can't open WebP, AVIF, HEIC/HEIF or JPEG XL pictures today, and these formats now come straight from phones and the web. It should read them as it reads its other picture formats, and it must still refuse oversized or runaway files before decoding their pixels.

This header declares the in-house decoders: the pack formats, the Targa writer and the EPS preview reader. Every one but the Targa writer works on raw bytes and gives back a Bitmap. The new formats are different. Each one goes through a module that is loaded only when a picture needs it, and that module hands out a ModernCodecTable. What the table's decode returns is a ModernDecoded: RGBA pixels, an alpha flag and an animated flag. A Bitmap cannot carry whether the alpha or the animation was there, and the loader probably needs both. So I declare decodeModern(ModernFormat, data, size) to return ModernDecoded, and this header must include CodecModules.h.

The function applies the loader's limits, meaning ModernLimits, so that callers never pass limits themselves. The writers stay in Encoders.h, and the comment points there. The definition still needs writing: it loads the right module and throws ImagingError if that fails. A test should pin down two things. A picture over MaxPicturePixels, or with a zero dimension, is refused with modernSizeRefusal's text. An animated WebP returns only its first frame, with animated set.